When a user mistypes an option such as "--tpo 5", the tool only reports that the option is unknown. Mistyped team names from the data get no help either. The tool should suggest the nearest real name, for example "did you mean --top?". It should suggest nothing when no candidate is reasonably close. Without this, users have to look up the right spelling themselves.

Today the header exposes utf8_length, but nothing outside the text code needs it. The other text helpers use it only through the repaired walker, so I am moving it into the anonymous namespace of the source. In its place I am declaring one public helper that ranks candidate names by edit distance. Two kinds of name need different comparisons. A team name such as "GERMNY" should match part of a longer name like "WEST GERMANY", so the first row of the distance table starts at zero and I take the minimum of the last row. Option names are typed from memory, so they are compared whole, and swapping two neighbouring characters counts as a single change. A small enum selects between these modes instead of a bare boolean, so call sites read clearly. ASCII letters are folded before comparing. Ties are broken first by the smaller overall distance, then by length. A candidate is dropped if it needs more than a third of the wanted name changed.

The options code then builds its message from the single closest long option name, falling back to the plain unknown-option text when nothing is close. Tests should pin "--tpo" giving "--top?", "--bogus" giving no suggestion, and the within-name match for team names.